A save file that was cut short, for example because a copy stopped partway or the disk filled up, cannot be read at all today. One entry past the end makes the whole archive fail to open. Reading a save should keep every entry that lies wholly before the cut and report how many entries were lost. Opening from memory in the ordinary way should stay strict, and a damaged index should still be an error.

Today OpenMemory reads the index, and ReadIndex rejects any offset past the data end with "lies outside the file". After that, OpenMemory throws EArchiveError for any entry whose offset or size falls outside the bytes. A truncated save therefore loses everything. I want a lenient counterpart, OpenMemoryCutShort, that returns the number of entries left out. OpenMemory and it would share one private OpenMemoryChecked with an allow_cut flag, so the strict path stays as strict. ReadIndex needs the same flag so it lets offsets past the end through. Negative offsets still fail there, and the post-pass then checks each entry. That pass should walk backwards so that Delete(i) does not shift entries it has not visited yet. A negative size means the index is damaged, not that the file was cut, so it still throws. The EOF marker entry is dropped but not counted, since it is not a real file. TSaveFile::Read then switches to the lenient call and records a "cut short" problem when anything is lost.

The test should check these things. Strict opening still throws. Cutting the last 8 bytes of a three-entry archive loses 2 entries, keeps only a.txt, and a.txt verifies and reads back intact. A whole archive loses 0 entries and keeps all 3. A cut inside the index still throws.